The code that walks a separated text field by field, without copying it, is written out by hand five times: in countFields, firstFields and fieldAt, in the user loop of parseProductPrefs, and in clientNames. Each copy handles the empty text, the last field and early stopping on its own, so they can drift apart. I want one shared, copy-free way to walk fields, matching what splitFields gives, with results unchanged everywhere.

Each caller repeats the same loop. It calls indexOf from a start position, slices up to the match or the end, stops when there is no match, and moves past the separator. All but fieldAt also check for an empty text in their own way. countFields starts at one and counts matches only up to one past `most`. firstFields and fieldAt each slice on their own terms. I'll put a template, forEachField, in the header. It takes a view, a separator and a callback that returns false to stop. It handles the empty text (no fields), keeps empty fields, hands out views into the text and never copies. I'll rewrite all five places on top of it. A plain range or iterator type would also work, but a callback that can stop early is enough for every caller here and keeps the header small.

The edge cases have to come out the same. countFields counts each field and stops once it passes `most`, so it still caps at most plus one, returns 0 for empty text, and returns 1 for a non-empty text even when `most` is below one. firstFields needs an explicit `count <= 0` check, because otherwise the callback would append one field before it could refuse. fieldAt returns an empty view when the index runs past the last field, and returns the first field for a negative index, as it does today. Tests should pin down the cap at most plus one, an empty text, a trailing separator giving an empty last field, a separator longer than one character, count zero, and an index past the end. They should also check that empty user and client lines give no names.